When writing rows or flushing traffic to the database fails, the statistics give no sign of it, so a user cannot tell that data is sitting unsaved. Stats should report whether the last row write or traffic flush failed, and clear that once a later attempt succeeds.

Today `_write_rows` merges a failed batch back into `pending_` and clears `writing_` under the guard. It then notifies `rows_written_` and, if `failure` is set, probably rethrows it to the caller. `flush_traffic` adds the flushed count back to `flush_pending_` when `add_traffic` throws. Both recover the data for a retry, but nothing remembers the failure itself, so `stats()` returns only counts and `session_bytes`. A persistent failure looks no different from a healthy state.

I'll keep two atomic flags on `Manager`, one per path. I set each one from the outcome of its most recent attempt, so a later success clears it on its own. I set the rows flag while the guard is still held, from `failure != nullptr`. In `flush_traffic` I set the flag in the catch before rethrowing and clear it after `add_traffic` returns. `stats()` reports their OR in `out.unsaved`, so `Stats` needs that field. I use separate flags because a successful traffic flush must not hide a failed row write, and the reverse holds too. Tests should force each write to fail, check that `unsaved` becomes true, and check that it goes back to false after the next successful write.